Several tests hard-code the exact wording of the "'x' is not a valid integer value" conversion error, spread across the MAC formatting, port validation and UI dialog suites. If that wording changes, or differs by platform or library, many assertions break at once. The expected text should be built in one shared place, so every test stays in step with the real error message.

Today the parameterized cases compare against literal strings such as "error: '$4G' is not a valid integer value" in the FormatMacTest suites. The port and dialog suites do the same, sometimes with a trailing full stop. The wording belongs to the integer conversion, not to the code under test. Repeating it in every file makes the tests brittle and scatters one fact. I plan to have every such expectation call a single test-support helper, ConvertMessage, that takes the offending text and returns the message. Callers keep their own decorations: an "error: " prefix in the MAC tests and a trailing "." in the dialog tests.

The helper returns a std::string, and the gtest Values lists deduce tuples of const char*. So the concatenated cases need an explicit pair type, TextPair, while the plain literal cases can stay as std::tuple and still convert. The dialog fixtures change their stop fields from const char* to std::string and compare through QString::fromStdString. The undotted MAC suite needs reformatting once its lines grow. Edge cases to keep: the empty input (''), inputs with trailing blanks, and the "$4G" form, where the hex prefix shows up in the message. The tests should pin down that each bad input produces exactly the helper's message for that input, with the caller's prefix or suffix added.